The synthesis can name a part of life as carrying the draw (or as asking for work) even when the weight printed beside it is not clearly the highest (lowest), or is tied. Readers compare against the printed figures. The naming should agree with what the page prints, or name nothing.

Today DrawFacts keeps only carrying and work. Those are picked in readDimensions with weightOf, which is the sum of the card indices scaled to twelve cards. That is an ordering, not the number the page shows. The printed weight is out of 100 and rounded, so two dimensions can differ in weightOf yet print the same figure. The synthesis can then call one of them the firmest ground while the page shows a tie. I'll compute the printed weight once, as printedWeight over a highest index of 360, rounded with lround. I'll store it per dimension in a new weight array, with -1 until all four places are drawn. Carrying must then be the only dimension at the top of those weights, and work the only one at the bottom, with their cards' meanings agreeing. Otherwise neither is named.

Storing the weight in DrawFacts also lets the page print exactly what was ranked, rather than recomputing it, which should probably be checked in the page code. I'll also add a closeSlot for the help the closing leans on, one other than the card that carries. Edge cases are a dimension whose only cards are blank, which gives -1, and incomplete dimensions. Tests should pin down that a tie at the top yields carrying = -1, and that weights round to the printed figure.